A rules file can contain an extractor program that makes a value contain itself. One way is a "<<" that appends a sequence to itself. Another is a "~" that completes a dictionary with itself. Recognizing a message with such rules probably recurses without end in the offset remapping and the printing. Instead, the token's program should fail with "can't put a value inside itself" and leave no cyclic value behind. This must hold on every message, not only the first.

The recognizer runs each token's extractor program over Var values. Today nothing stops a program from storing a value inside itself. In the Var tests, appending a sequence to itself and putting a dictionary into itself, or into a value below it, are the cases now to be refused with "can't put a value inside itself". Once a cycle exists, the later passes that walk the value, the offset remapping and the jsonizing, probably never end. I want the refusal to come from the storing operations, so both "<<" and "~" fail at their symbol with the value unchanged. Patching each walker to detect cycles would still leave a broken value in place.

At the recognizer level, the test should pin down what a rules author sees. I build appointment rules where the TIME extractor fills "parts" with a sequence. The APPOINTMENT extractor's "loop" field then runs either the self-append program or the self-merge program. For each program I recognize kMessage three times. Each time must throw SemanticExtractorException with exactly that message and a token of type "APPOINTMENT". No round may hang or succeed, which shows that no cyclic value is left over to affect the next round.